Putting a picture into a slot (by drop or by choosing a file) and setting a background picture file still read and decode the image on the main thread. A large file freezes the editor. Because these bypass the queue of background adds, they can also land ahead of an add that was asked for earlier, which puts the undo steps out of order. Slot picks and background pictures should be read off the main thread and applied in the order the user asked, like any other add. A drop of one slot file plus more files should remain a single step.

Today `PictureIntake` has two paths. Plain adds go through `addImagesFromDirectoriesOrFiles`. When background adding is on, they queue a `PendingIntake` of paths plus an optional `SlotPick`, and `startNextIntake` prepares them on a worker with `QtConcurrent::run`. `pickPicture` and `setBackgroundPictureFile` are different: they call `Container::getNewRegularFileWrapperContainerForImage` directly, so the md5 and drawing image are computed on the main thread. The drag handler also only queues a pick when other files come with it. A lone pick runs `pickPicture` right away and then an empty add. This causes the stall on big files. It also lets a pick or background change overtake an add still running on a worker, so its undo step lands before the add's.

I want all three kinds of request to share one queue. `PendingIntake` gains a background path, and a single entry point takes the request. That entry point runs it synchronously when background adding is off, or when the request is completely empty. The empty case matters because, as before, an empty add still ends the collage's selection. Otherwise it appends the request and starts the worker if none is running. The worker and the synchronous fallback in `finishAddingPictures` both need the same list of files to read. So one static helper builds it: the pick's absolute path, then the background's, then the expanded directories. Because the helper is static and takes the request by const reference, the worker lambda can capture the whole request instead of just the paths. The job stores the whole request in place of the optional pick.

`finishIntake` then takes the prepared list by value and splits off the first entry when its path equals the absolute path of the pick or background. A background request applies that picture and stops. A pick applies it, and if no other files came with it, stops before the `AddPictures` dirty step. With other files, the pick and the add stay one step. `pickPicture` and `setBackgroundPictureFile` become thin wrappers that queue a request. The old bodies turn into `applyPick` and `applyBackground`, which work from a `PreparedPicture`. `applyPick` takes the file's path and modified date from the prepared data instead of looking them up again on the main thread. The drag handler loses its special-case branch and just queues `{rest, pick}`.

Matching by path, rather than assuming the first entry is the special file, matters because the file may fail to read. In that case nothing is applied, as before when there was no md5. `applyBackground` keeps its rule that a file that is not a picture must not remove the current background. One thing still needs a look. If `prepare` skips pictures the document already has, or stores a path that is not absolute, the match would miss and a re-picked picture would silently do nothing. I should check what `getValidImageThatWeDontAlreadyHave` filters and how `PreparedPicture::path` is filled.

Other places also need updating: the header declarations, `finishIntakeWhenIdle` (which carries the whole request now), and the drain loop in `finishAddingPictures`. The default argument on `finishIntake` goes away, since every caller now has a request.

Tests should cover these cases:
- A pick or background change asked for while an add is running is applied after that add, and becomes its own undo step.
- A drop of one slot file plus others is a single step.
- A lone pick does not also create an add step.
- A background file that is not a picture leaves the current background in place.
- An unreadable pick changes nothing.
- With background adding off, the same results come out synchronously.